The header that declares the server list parser has a constant for the longest kept entry that does not follow the project's "k" prefix convention for constants. It should be renamed to match, so the code base reads consistently and the constant is easy to recognise as a constant at use sites.

Right now the header declares a constexpr int named ServerEntryMaxLength, set to 255. It bounds how many characters parseServerList keeps per entry, and the doc comment on parseServerList refers to it by name. Other constants in the project probably use a "k" prefix, so this name looks like a type or function rather than a constant. I'll rename it to kServerEntryMaxLength and keep the value at 255. I'll also update the parseServerList comment so it names the new identifier and doesn't point at something that no longer exists.

This is a pure rename with no change in behaviour. I could add a deprecated alias under the old name, but for an internal constant that only adds clutter. Every use of the old name elsewhere still needs a look and an update, probably in the parser's source file and any tests that check the truncation length. A build will catch any I miss. Existing tests that pin an entry to exactly 255 characters should keep passing unchanged.